Fault runs always build their world with the default handle behaviour: numbers are never reused, and releasing a ped or vehicle never zeroes the caller's variable. The world now supports both of these behaviours. Fault runs should be able to turn each one on, so a plugin can be tested against them under fault conditions.

FaultSettings holds startClock, speechMs and releaseRange. The options builder in FaultRun copies each of them into options.world and turns off recording. sim::WorldSettings now has reuseHandles and releaseZeroes. When reuseHandles is set, NewHandle hands out the most recently freed number first. When releaseZeroes is set, releasing a ped or vehicle writes 0 into the caller's variable. The soak run forces both on through SharedWorld, but a fault run has no way to set them, so any FaultRun world probably always keeps the defaults.

I'll add reuseHandles and releaseZeroes to FaultSettings, both defaulting to false, which matches WorldSettings. I'll forward them in the options builder the same way as the existing fields, so current fault scenarios behave exactly as before. I'm leaving otherScriptEveryMs out, since this struct doesn't carry it and the soak run sets it separately. A test should build a run with each flag set and check that the world's settings reflect it. One case to pin down: with reuse on, a freed handle is given to the next thing made.